The fuzz harness for continuing a save stops at the misfit check. When a flipped bit makes the check refuse a save, the input is simply dropped. When the check lets a save through, the harness only inspects the raw saved records. That no longer matches the game. A saved case that cannot be played on is now started again with the career kept, so every loaded save should go through the real continue path. The harness should then confirm that the case number, day, cash, rank and awards survive, that all clues still come out, and that the police computer can still reach the culprit's warrant.

Right now the harness loads the player and computes `fits` from `hasSavedGame` and `savedCaseMisfit`. Every unfitting input returns early. For fitting inputs it reads `savedSuspects`, `savedKiller` and `savedClueCache` straight off the player record, and it counts clues by decrementing the size of the saved cache each time a scene hands one out. So it never calls `resumeInvestigation`. It tests the data as saved, not the game as continued, and a restarted case is invisible to it.

The game's continue now restarts a misfit case instead of dropping the save. The fuzz target should therefore call `crimeHandler->resumeInvestigation()` for every input and check what comes back. I expect it to continue exactly when the save loaded and its level is still known to the case file. I capture `findLevel(player.currentLevel)` before resuming so the expectation does not depend on what resuming does. I also snapshot the career (level, day, cash, rank, awards) before resuming and require it unchanged afterwards, whether the case went on or was started again. The one-byte rule stays, reworded: an unflipped save must pass the check and so continues as it is.

After continuing, the checks move from the saved records to the live objects. Names and traits are checked on `crimeHandler->suspects->List`, and the first name on `crimeHandler->killer->killer`. The clue loop plays open scenes with a callback that calls `clueCache->awardClueToPlayer()`, and stops when `clueCount` reaches zero. That way a stale or restarted cache is exercised the way the map would use it, rather than through a counter I keep myself.

Restarting a case draws new people, and that probably grows the character pool. Across many inputs the pool would drift. I take a copy of the pool right after the locale is loaded in `LLVMFuzzerInitialize` and give each input a fresh copy of it, so every input starts from the locale's names alone.

The new end-to-end property is that the case can be solved. I model the police computer as a player pressing its automatic button visit after visit:
- Each visit lists the first six culprit clues held (`about == 1`).
- It drops from that list the traits of suspects already ruled out (`Status == 2`).
- A suspect whose trait is listed and for whom the player holds a clue matching trait and side gets `Status` 2, and the row is consumed.
- Visits repeat until one rules no one out.

The single suspect left with `Status` 1 is charged. Two or more left means nobody is charged. The charged suspect must be the culprit, compared by first name index, surname index, gender and features, since the live killer is probably a separate object from the suspect entry. I need to confirm that status 1 and 2 really mean "in the running" and "ruled out" in the game's own computer code. I also want the six-row limit to match what the screen shows, so the model stays faithful.

A few edge cases matter. When the continue fails, I return right after the check, before touching the handler's state. When nobody is charged, I report that failure and skip the culprit comparison rather than dereferencing null. The remaining checks cover:
- continuing happens exactly for loaded saves whose case the case file holds;
- the career is unchanged;
- every continued suspect has names and traits from the lists, and the culprit a first name from them;
- the clue cache empties through play;
- the computer leaves exactly the culprit to charge.

The game-side tests for restarting, and the message change in `dropSavedCase`, go along with this work elsewhere.